The pile capacities (PILCAP) come out wrong when a layer's t-z or Q-z curve has method code 100 (LINEAR). Such a curve is a straight line through its given point that runs on to 1000 times that point. Its stored ends therefore are 1000 times the real resistance. The capacity should use the given point's resistance, that is A / 1000 and C / 1000. Plateau curves (code 101) should keep counting their ends as they are. Without this, capacities and factors of safety for linear soil input are greatly inflated.

CRNF12 builds PILCAP from the layer curves in CRVABC. It probably takes a curve's largest and smallest resistance, A and C, as the layer's friction and end-bearing capacity, whatever the curve's code in LAYMTH. For a plateau (101) that is right, because the end value is the resistance the soil holds. A LINEAR curve (100) stores the end of its line at 1000 times the given point, so taking A and C directly gives capacities a thousand times too large. I prefer dividing A and C by 1000 in the capacity sum for code 100 over changing how the curves are stored. The stored ends are what the spring stiffness code needs to extend the line, and they should stay as they are. Dividing by 1000 also stays correct in any unit system, because it is a ratio.

The test reuses the pile P1 of the small group test, with t-z ends 10000 and -8000 and Q-z ends 100000 and -20000, and runs it once with every layer at code 100 and once at code 101. It checks IERR is 0 and all seven PILCAP entries. The weight entry does not change with the code. The friction and end-bearing terms are scaled by 1, or by 1000 for the plateau case. The combined compression and tension entries mix the weight with the scaled soil terms, so they also pin down that only the soil part is divided.